The resource governor judges SQL requests by reading the statement from the request on its own, and it prefers SQLSTMT over SQL. The SQL exec program prefers SQL. A call carrying both can be judged on one statement but run another. The governor must judge exactly the statement that runs.

Today SqlExecProgram::run reads its statement inline through CallHelpers::lengthBoundText. It tries SQL before SQLSTMT and cuts the text at SQLLEN. The guard's statementOf has its own loop that checks SQLSTMT first and applies its own truncation. That matches SqlSelectProgram's order but not the exec program's, so the policies, estimates and thresholds can apply to text that never runs. A second copy of the reader in the guard would drift again. Instead, each program should expose one reader that both run() and the guard use, through the new virtual jobStatement on the program base.

So I move the exec program's lengthBoundText call, keeping its SQL-then-SQLSTMT order, into a jobStatement override, and have run() call it. SqlSelectProgram gets the same treatment with its own order. The guard stops parsing the CallRequest and trims the session's served statement. That statement is probably recorded from this reader, which I still need to confirm. A test should send both SQL and SQLSTMT with different text, plus an SQLLEN cut, and check that the governed event names the statement that actually ran.